When the program works through a Firebird server and the database cannot be opened or created, the only thing that comes back is the engine's formatted message. A missing folder or file, a folder the server's account cannot write to, and a full disk all look alike, so the program cannot tell the operator what to fix on the server. It also cannot decide whether offering to create a missing database there makes sense. Errors should carry the operating system's reason when the engine reports one. There should also be a way to remove a database through its connection, because the server's files cannot be deleted from this machine.

Today `raise` walks the status vector. It collects every `isc_arg_gds` code, skips two slots after an `isc_arg_cstring` and one after any other tag, formats the text with `formatStatus`, and throws a `DbError` built from the text, the codes and the SQL code. Whatever the engine says about the underlying file error is thrown away. The gds codes alone probably do not separate "no such folder" from "permission denied", and the formatted text is translated and worded for people, so matching on it would be fragile.

The system error can arrive in two forms. A local engine can put the number itself under `isc_arg_unix`, which I can take directly. A remote server passes its OS error on as an interpreted string, because the number means nothing across machines. For that case I look up the few errors a caller acts on: ENOENT, EACCES, EPERM, EROFS, EEXIST and ENOSPC. I compare the string with this machine's `strerror` for each one, and then with the usual English wording, since the server's locale or C library may differ from ours. Anything else, including a null pointer or a server whose text matches neither form, gives 0, which callers treat as "no system error". The first error found wins, because later entries are usually context. `DbError` needs a field for this, defaulting to 0, with a setter. For that reason `raise` builds the error, sets the value and then throws it.

Removing a database has to go through the attachment, because from here nothing can delete a file that lives on the server. Before dropping, the connection releases its statements. It rolls back any open transaction, releasing it if the rollback throws, clears it and bumps `m_serial` as other teardown code probably does. If `dropDatabase` fails it falls back to `detach` and reports false, and without an attachment it does nothing. The method stays noexcept like `detach` and `ping`.

Callers also need changes. `DmPrincipal` can use ENOENT when connecting to decide whether creating on the server is offered, and can map the codes to specific messages when creation fails there. Tests should check that a status vector with `isc_arg_unix`, and one with an English interpreted string, both produce the right number. An unknown string should produce 0. Dropping a connected database should return true and leave the file gone, and dropping while not connected should return false.